Corner-pinning an image always makes its full resampled pixel buffer before anything else can use it. When the source is a single flat colour, that buffer is costly to allocate and fill, even though any row of it could be worked out again on demand. Callers that build rows themselves, such as a lazily placed image that may be smeared afterwards, need to reuse cornerPin's validation and geometry without getting a finished buffer. The current cornerPin results, including its early outs and its whole-pixel-shift shortcut, must stay exactly the same.

Right now cornerPin does two jobs in one body. First it validates and plans. That covers an empty or non-finite extent, non-finite corners, the whole-pixel shift that hands off to translate, and the convexity and area test. It then builds the unit-square homography composed with toUnit, inverts it, clips the destination bounds to the region, and narrows the pixel window to where the grown data rectangle lands when every corner stays in front. As its very last step it calls resample(image, *inverse, extent, window). Only that call produces pixels. Everything before it is cheap geometry that a caller making its own rows would have to copy.

What's wanted is a placed image for one-colour sources that can make any row again from the inverse matrix, the extent and the window. I don't want a second copy of the homography and window logic drifting apart from cornerPin. So I'll split the function at the resample call. planCornerPin returns a CornerPinPlan holding either a finished Image in `done` or the inverse, extent and window that resample would receive. cornerPin becomes a thin wrapper that returns *p.done if it is set and otherwise calls resample with the plan's fields. Its results therefore stay the same by construction.

I considered just exposing the matrix and recomputing the rest in the caller. But the early exits aren't uniform. Some return an empty Image. One returns translate's result. One returns Image::transparent(extent) when the data rect is empty. A caller can't reproduce those without repeating the checks. Carrying them through an optional<Image> keeps each of those outcomes exactly as they are today. A small local lambda `done` wraps each one so every early return keeps its shape.

Edge cases need some care. Every current `return {}` must become done({}), meaning an empty Image that is set in the optional. It must not become a default plan whose `done` is empty, because that would send an identity-less zero matrix into resample. Missing even one return would quietly turn an early out into a resample with a garbage inverse. The translate shortcut and the transparent result must also go through done. The header needs Resample.h for Mat3. The declaration takes region without a default, unlike cornerPin.

Elsewhere, the new PlacedImage::cornerPin calls planCornerPin, returns done results directly, and falls back to resample for non-constant sources or oversized windows. The directional blur is also being reworked so a smear can be planned from an extent and data rect rather than from an Image, which lets the placed image chain a smear without materialising pixels. Those are separate pieces. Here I only need the split to keep cornerPin unchanged.

Tests should check that cornerPin gives the same output as before for each exit path: empty image, NaN corner, whole-pixel shift, degenerate or non-convex quad, region missing the quad, and empty data giving a transparent extent. They should also check that planCornerPin reports `done` for exactly those cases and nothing else. Resampling the source with a returned plan's inverse, extent and window should match cornerPin pixel for pixel, including the case where a corner goes behind the horizon and the window falls back to the whole extent.